The app's key storage on Linux only works through the freedesktop Secret Service, so desktops that keep secrets in KWallet cannot hold the vault keys. Keys should work with whichever keychain the desktop provides, and every entry point, tool and test should use that same storage.

This program builds a SecretServiceKeychain for KeyManager::service, pairs it with FakeDeviceAuth, and calls keys.deleteAllKeys() before doing its work. The keychain class is being widened to choose between the Secret Service and KWallet. It probably also gets lookups for both and a QtKeychain backend that sets up KWallet before each job runs. A name tied to the Secret Service would be misleading after that, so I am renaming the class to DesktopKeychain rather than keeping the old name or adding an alias for it. Every caller has to move with it: the main app, this harness, the other harness, the benchmark, the keychain tests, and the end-to-end and panel tests.

Here the constructor arguments stay the same, so only the include and the type change. Its behaviour should not change on a session that runs gnome-keyring. The existing keychain tests should still pin down several things: a binary item round-trips, and storing again replaces it. A removed item reads back as absent, not as an error. A biometric store is refused. When no Secret Service is reachable, or only a silent squatter answers, every call fails with a non-empty message. I still need to check how the KWallet path behaves when neither backend answers.